The graph file loader in the graphics layer still reaches up into the movie layer. When a file exists but is not an image, it tries the file as a movie itself, and graph records carry movie fields directly. Graphics should know nothing of movies. Its loader should only load images and report a file that exists but is not an image, so the library's public image loader can fall back to movies. The graph file tests call the old internal entry point and expect junk files to fail outright, so they need to follow the new behaviour.

Today `LoadFileAsGraph` takes a fourth `movieFlag` argument. When no decoder accepts the file, it opens the file to check that it exists. A missing file is logged and returns -1. An existing file is passed to `LoadMovieAsGraph`. `LoadImageFileImpl` sits beside it in the graphics code and just maps `twoDimensionalOnly` to `textureAllowed` with mirror 0. The graph file tests call `LoadImageFileImpl` directly. For a text file posing as `junk.bmp` they expect -1, which is whatever the movie attempt produced. That coupling is the problem. The graphics layer calls a movie function, and its tests only pass because the movie reader happens to reject junk.

I am moving the movie fallback out of graphics. `LoadFileAsGraph` drops `movieFlag`. It returns -1 for a missing file, still logged, and the new `GRAPH_FILE_NOT_IMAGE` (-2) for an existing non-image, with nothing logged. `LoadImageFileImpl` becomes a private helper in the library front-end. It tries `LoadFileAsGraph` and only on `GRAPH_FILE_NOT_IMAGE` calls `LoadMovieAsGraph`. I could have kept `LoadImageFileImpl` public in graphics and had it call into movies through a hook. The header's old `core/hooks.h` include suggests that route. But a distinct return code is simpler, and it keeps the dependency pointing one way. The graph record's per-movie fields likewise become a generic frame source with ops, id and owner. A sub-graph copies the source but clears `Owner`.

In this test file every `LoadImageFileImpl(path, flag)` becomes `LoadFileAsGraph(path, textureAllowed, 0)`. I have to invert the flag carefully. `twoDimensionalOnly` 0 becomes `textureAllowed` 1, so `pic.bmp`, `tiles.bmp` and the reload tests pass 1. `plain.bmp`, previously loaded with 1, passes 0. Mirror stays 0, as the old wrapper used. The alpha-companion checks, the file name and directory checks and the green pixel check should hold unchanged, since the decode path itself is untouched.

The key assertions to pin down are the two failure modes. `missing.bmp` must still return -1. `junk.bmp` must now return `GRAPH_FILE_NOT_IMAGE` rather than -1, proving graphics hands the file back instead of trying it as a movie. A short comment will state that split. The format test elsewhere needs the same flag inversion and the same expectation for its text file. The graphics settings test should check that a new graph has no source ops rather than `Movie == -1`. The front-end's movie fallback probably deserves its own test later.